When the encode command scales large pictures, Qt does the work on threads from its global pool, and those threads can still be running when encodeCommand returns and tessanim exits. Worker threads left alive at shutdown can make the exit unclean. Those threads should be finished before the command returns, on every return path.

encodeCommand has several early exits. One returns Unexpected{colors.error()} when choosePalette fails, and there are probably more further down. None of them waits on anything. Qt's image scaling of large pictures can spread work over QThreadPool::globalInstance(), so pool threads may still be alive after the command hands its CommandResult back and the program begins to exit. I want every exit path to wait for those threads. Adding a waitForDone call before each return would be easy to miss on some path. A small local struct whose destructor calls QThreadPool::globalInstance()->waitForDone() covers all returns, including error returns and exceptions.

I construct it first in the function so that it is destroyed last, after the other locals that may own images being scaled. The file needs to include <QThreadPool>. waitForDone with no timeout blocks until every thread has exited and been removed from the pool, which is acceptable because the command is finished by then. A test should run the encode command, both on success and with a refused palette, and check that the global pool's activeThreadCount is zero once it returns.